The data device address family keeps its own copy of the generic bookkeeping: creating and tearing down its lookup tree, finding an entry by key, inserting a new entry and linking it into the context, walking every entry for the show command, and checking that an address is IPv4 or IPv6. That logic is generic, not specific to data devices, and keeping a private copy means fixes to the common path can miss this family. The family should rely on the common base behaviour instead, with the same externally visible results for add, lookup, show and address validation.

Right now the data device module does all of its tree plumbing by hand. zor_af_data_device_tree_create allocates an avl_tree_t, calls avl_create with zor_af_data_device_cmp and an offsetof into t_zor_db_entry, and returns 2 if the allocation fails. The destroy function checks for a null tree, destroys it, frees it and clears ctx->trees[af]. zor_dd_lookup builds a probe record, wraps it in a temporary t_zor_db_entry and calls avl_find. The add path calls zor_db_entry_alloc, then avl_insert, then zor_db_entry_append. show_all walks the tree with avl_first and avl_walk. There is also a free-standing zor_ip_valid that accepts IP_AF_INET and IP_AF_INET6.

None of that is specific to data devices except the comparator and the probe record's type. The base helpers in zor_af_base.h exist for this kind of shared work, so I want the data device callbacks to become thin wrappers over them: tree create passes only the comparator, tree destroy forwards, lookup fills the probe and hands it to the base find, add uses a single insert helper that allocates, places the entry in the tree at the given position and appends it to the context list, and show_all forwards to the base walk. The address check moves to the base validator, and I drop zor_ip_valid. I prefer this to leaving the local copies and only fixing them to match, because two copies are what lets them drift apart.

Some guards disappear from this file, so I have to confirm the base covers them. zor_dd_lookup used to return nullptr when ctx->trees[af] was null; I still check the family before building the probe, but the null tree check now depends on the base find, which I need to verify. show_all used to return early on a null ctx, a non data device family or a missing tree, and it called zor_af_data_device_show directly for each entry. The base show_all probably dispatches through the per-family ops table to reach the same show callback, but I need to confirm that, along with its handling of null inputs. The base tree create should also keep returning a nonzero code on allocation failure, because callers may compare against it.

In the add path the order matters. The old code appended to the context list only after inserting into the tree, and on allocation failure it deleted dev and returned nullptr. I keep that failure branch, so the base insert must return nullptr without leaving anything half linked, and it must use the where hint from the earlier lookup. zor_dd_opt_add still runs after a successful insert, as before.

Beyond that, the zor_ip_valid declaration probably sits in this module's header and has to go. Any other caller needs to switch to the base validator, or it will stop linking. Once offsetof is no longer used here, <cstddef> can go, and zor_af_base.h has to be included. The comparator stays, since the base tree create needs it.

Tests should pin down the following. A lookup against a family whose tree was never created returns null rather than crashing. Adding a new device puts it in both the tree and the context list, and a second message for the same system IP finds the existing entry. show_all prints every entry in comparator order and does nothing for a missing tree. Destroying twice is harmless. Derive and the state message still reject addresses whose family is neither IPv4 nor IPv6, with the same log lines.